Some test sources no longer match the project's formatter style. The colour-scheme test's case table and a trailing comment are laid out differently from what the formatter produces. This makes formatting checks fail and creates noise in later reviews. The files should be made formatter-clean with no change in behaviour.

The colour-scheme test, TextColourFollowsTheMeanOfTheMainColour, has a braced table of colour/expected-text cases. Its last two entries, 0xff000000 and 0xffffffff, have no comment and sit on separate lines. In StoredFormsOfTheColoursAreRead, the trailing comment after setting "raGuiColour" is not aligned with the comment on the "raComplementColour" line below it. The formatter wants these uncommented entries packed onto one line and the two trailing comments aligned. Reflowing by hand against some other rule would just be undone by the next formatter run, so I will run the formatter and accept its output.

The same pass touches other files too. These include the SchemeGuard constructor initializer commas, the soak-test plot and switch layout, and a lambda in the preferences test. Nothing semantic may change, so every case value, setting string and expectation stays identical. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report these files clean.